The check that the update request's deadline covers the whole redirect chain, and not each hop on its own, is timing-sensitive. It sits in the table of redirect cases with a 300 ms server delay against a 500 ms deadline. That margin is small enough that a slow or loaded machine can flip the outcome, for example by hitting the deadline before the first redirect. I want this behaviour pinned down by a test that stays reliable however slowly the machine runs. It should still show that the deadline ends a chain whose individual hops each arrive in time.

Today the "deadline over the whole chain" row calls chain(1), sets server.delayMs to 300 and the deadline to 500 ms. It expects message 346 after two requests. Each response arrives in time, but the pair does not. The margins are only a couple of hundred milliseconds. The test depends on the first delayed reply being handled before the 500 ms deadline, and on the second reply not landing first. A sluggish run can break either. This row is also the only reason the per-case reset in the table loop clears delayMs back to 0. Once the row goes, that reset can go too.

I'll move it to its own test, TEST_F(UpdateWindow, DeadlineCountsOverTheWholeRedirectChain), and make the arithmetic robust rather than tight. It builds a chain of HttpTransfer::maxRedirects redirects from the update path, each pointing to the next, with the last one pointing to "/v.txt" and the body set to "2.10". Every response waits 400 ms, and the deadline is 4000 ms. The real answer comes only after all the redirect delays plus its own, which adds up to more than the deadline. The first redirect is due very early by comparison, so it has most of the deadline to spare.

The server delays and the deadline are probably both timers in the same event loop. If so, they fire in the order they fall due. However late the machine runs them, the deadline then comes before the final answer. That ordering matters more than any fixed margin. Following exactly maxRedirects hops should be allowed, so the redirect limit does not end the chain before the deadline does.

The test should pin down four things. The window closes, with a generous wait. The only box shown is LanguageText(346). At least two requests were made, so the deadline did not cut off the very first request. Finally, every opened connection gets closed.